When a joystick or pad is pulled out mid-game, the port keeps whatever it last read. A held button stays held, a stick pushed to one end stays there, and the player dies with no way to stop it. A pad pulled out should read as centred with nothing pressed. The game should also be able to notice the unplug, so that a loose cable pauses play rather than costing a life.

Today ReadPort asks plat_joy_caps and plat_joy_read for the port's device. If either fails, it returns at once and leaves the PortState untouched. The buttons mask and the axes array therefore freeze at the last good read, and every later query reports that frozen state. That freeze is the whole cause. I want the failure path to clear the state on the read that first fails. That means buttons set to 0, every axis set to 0.0f, and the hat slot at kHatSlot set to -1.0f, because the hat reads -1 when centred rather than 0. To clear only on the transition, I add a present flag to PortState. It is set on each good read and cleared on the first failed one, and that same edge bumps an unplugs counter. Repeated failed reads then leave the state alone and count nothing more.

The game side needs an edge it can consume, the way it already does with JoyButtonHits. So I add JoyUnplugHits(port). It checks IsPort, calls ReadPort, takes the count and resets it, then returns it. Gameframe can pause when the count is above zero during play. PauseScreen should drain the count on its way out so that the same unplug does not pause twice. The platform layer probably has to find out about unplugs promptly for any of this to work. The device-list refresh there still needs a look. A test should pin down four things. A read after a good one that then fails reports zero buttons, centred axes, and a hat of -1. It counts exactly one unplug, however many failed reads follow. A device that returns counts as present again, and a second unplug counts as a new one.